When pauses are set to play faster, they always play at 4×, and the user has no way to change that. Users want to pick how fast the pauses play, from 2×, 3× or 4×. The choice should shape both the preview and the saved file, because 4× can feel too abrupt.

Today the editor window holds the pause speed as a fixed constant of 4. The editor's choices hold only a flag, `pausesFaster`, so whether pauses play faster is remembered across videos but how fast is not. I want the speed to live next to the flag in `EditorChoices` as a `Speed`, defaulting to 4 so nothing changes until the user picks something else. Keeping it in the choices struct, rather than as a member of the window, lets rebuild requests carry it the same way they already carry the speed and pitch. The flag's comment should point at the new field. The `TaskHandle` to `CancelToken` rename also touches this header's `Loading` and `Pending` states, so the include changes with it.

The window needs a menu listing 2×, 3× and 4×, with 4× selected at first, and a handler that starts a rebuild when the choice changes. A test should switch to 2× and check three things: the edit's silence speed becomes 2, the preview gets longer, and the saved file's duration matches the preview.